When the decoder rejects a short inline string that runs past the end of the input, the error has no offset, while the other "too short" errors (strings with a length prefix, bytes, floats) do. Each error site also passes bare positional numbers, so that omission was easy to make and hard to spot. Separately, every decompressed string is kept in the arena until the whole decode finishes, even when its text is needed only briefly, so memory grows with the number of compressed strings. Errors should carry the details that fit their kind, including the offset, and decompressed text should be freed once it has been used.

Today `Input::fail` takes an `ErrorKind` and up to three loose `uint64_t` values and forwards them to `err.set`. Every site has to remember which slot means what. The `StringShort` branch in `decode_string` passes the size and the bytes remaining but no start position. The `StringLong` and `BytesShort` branches pass `start` as the third value, and `FloatShort` passes `p`. `check_text` builds its UTF-8 error by hand: it sets the kind and the two positions, copies the offending bytes into `err.bytes`, and falls back to `NoMemory` if that copy fails. The `Error` type itself can't stop any of these mistakes.

To fix this I want the `Error` to have setters for each family of error: `varint_end`, `varint_long`, `too_short(kind, need, have, at)`, `utf8(p, n, at, end)` and `no_data`, each taking named arguments. `Input::fail` shrinks to two overloads. One takes a bare kind for errors that carry nothing. The other takes the `Error&` that a setter returns, so a site reads `return in.fail(in.err.too_short(...))`. With the setter requiring an offset, the short-string branch has to pass `q`, which is where its payload starts, and that closes the gap. The UTF-8 path becomes one call, and the copy-or-`NoMemory` logic moves into the setter, probably so the encoder side can share it. The error table elsewhere has wordings with `{a}`, `{b}` and `{c}`, so the slot order now matters everywhere.

The second problem is in the compressed string path. `decode_string` inflates into a local `utils::Buffer`, checks the text, and then hands the buffer to `in.arena.adopt`. That keeps every decompressed payload alive until the arena goes away. It also means an explain-style walk that keeps nothing still pays the arena for each one. I could add a way to drop adopted blocks early, but the arena has no idea when a string stops being used; only the caller knows that. So the caller passes in a `utils::Buffer& inflated` and promises to keep it alive for as long as the returned `Text` is used. For tag 40, `text` points into that buffer. On failure nothing is adopted, and the buffer simply stays with the caller.

There are some edge cases. If a caller reuses one buffer for several strings, I need to check whether `Decompressor::decompress` clears its output or appends to it, because the old code always started with a fresh buffer. If it appends, the caller has to clear it first. When the UTF-8 check fails on inflated text, `utf8` copies the bytes out of `inflated` straight away, so the error doesn't depend on the buffer's lifetime. The `failed()` check after inflating still maps to `NoMemory`. The `in.length - q < size` comparison stays as it is.

While I'm in this code, I'll replace the raw tag arithmetic (`tag >= kNegFloatFirst`, `tag - CompressedString`) with the range helpers `kNegFloat`, `kPosFloat` and `kShortString`, using `holds` and `number`, so the decoder and encoder share one definition of each range. `decode_optimized_int` goes away here, and its users need to move to a shared helper in the constants, which still needs a look. `NullTracer` gains `calls_python = false`, which the walker probably uses to decide whether to do Python-side work such as signal checks. Every caller of `decode_string` must supply a buffer with the right lifetime, and any remaining callers of the old `fail(k, a, b, c)` form have to change too.

Tests should check that a short inline string cut off at the end of the input reports its offset. They should also check that offsets for varint, float and bytes errors are unchanged, and that a compressed string decodes to the same text as before. Another case is invalid UTF-8 inside a compressed string: it should report the positions and the bytes. The float decoding should be tested at the first and last positive and negative tag. Finally, decoding many compressed strings in one value should no longer make the arena grow with each one.